The emergency latch step acts on the brake handles every frame, even when the emergency latch input is not on. It should do nothing unless the latch is engaged. That way ordinary frames are left alone. The latch and release tests must still cover the real behaviour.

Right now `emergencyLatchStep` goes straight into its work. It reads `serviceNotches`, takes the output handles from the frame context and touches the brake state, all without looking at `p.input.ebLatch`. So whatever it does to the handles happens whether or not the latch is set. I'll put the guard at the top of the step itself, returning early when `ebLatch` is false, rather than at each caller. The condition then lives in one place, and the step can stay in the frame sequence unconditionally.

The `EmergencyLatch` fixture calls the step directly through its `latch` helper. With the guard in place, every one of those tests would hit the early return. The helper therefore has to set `p.input.ebLatch = true` before it steps. `keyDown` now takes a third boolean. The `ReleaseSequence` test passes `false` in both places, which is probably the value that keeps its earlier behaviour, but what that flag means still needs a check. The tests should pin down three things. The existing latch expectations must hold when `ebLatch` is true. The handles must be untouched when it is false. After the latch is switched off with key 9, `sound[228]` must still read `SoundPlayOnce` in the frame.